When a record holds a second copy of a 32-bit integer field whose varint runs longer than five bytes, our decoder reads it differently from newer releases. Newer releases pass over such a later copy and keep the earlier value. We want to match them, so the same bytes decode to the same record.

Today the first copy of an int32 field such as `CertMapping.Version` ends its varint at the fifth byte, whatever that byte's top bit says. That is why "50 ffffffffff 00" decodes to INT32_MIN, and I keep that. The trouble is a later copy. It is probably read the same five-byte way, so the trailing "0f" of a ten-byte varint would be taken as the next field header and everything after it would be misread. Newer releases instead pass over every over-long later copy and let its varint run on for up to ten bytes. Reading ten bytes for every copy would be simpler, but it would change the first-copy result that I keep.

The decode table needs three new cases. In "50 09 50 ffffffffff0f 00" the earlier -5 must survive. In "45 05 50 ffffffffff0f 00" the earlier copy has another wire type and is itself passed over, so Version must stay 0. The cut-input test should fail at the read that runs out after the long later copy ends. The run-time schema path probably shares this reading, so it needs a check that it reads every reference payload the same way as the compile-time schema, for both versions, including any failure message.